Today the playlists are written in one fixed way: full absolute paths, the system's text encoding, and no extended information. Users want a Settings choice for relative paths, UTF-8 (PlayList.m3u8), and #EXTINF lines carrying length, artist and title. Many players and synced folders need these forms. The choices must be kept between runs.

The settings dialog header declares a TTools class with tick boxes for file kinds, drives, colours and fonts. It has no control that says how a playlist is written. The playlist writer already describes a PlaylistForm with relative, utf8 and extended fields. So I need to add radio buttons PathsAbsolute/PathsRelative and TextSystem/TextUtf8, plus an Extended tick. I also need a Form() accessor beside KindTicks(), so that CurrentChoices() can carry the form into the scan.

Each pair needs its own QButtonGroup. The buttons share one parent group box, and plain auto-exclusivity would make all four act as a single set. The defaults must match the old form, absolute and system text, so that untouched users see no change. The dialog needs to grow taller to fit a new group box. FillFromSettings and closing must probably read and write the PlaylistRelative, PlaylistUtf8 and PlaylistExtended keys.

A test should check:
- the defaults are equal to PlaylistForm{};
- every control fits inside its group and none overlap;
- each pair excludes only within itself;
- the choices survive a restart.